The merge dependency selection lists answer "is this entity selected?" by searching the whole list, so selecting or toggling across a large module repeats the same scan over and over. Membership checks should be quick. Each list must still keep the order entities were selected in and allow the same entry twice, as the full-module menus may. An entity should stay selected until its last entry is removed.

Each selection list in the collector is a plain std::vector of pointers. Holds does a std::ranges::find over it, and AppendOnce, Toggle and AppendIfFound probably build on that check, so every selection step is linear. I can't swap in an unordered_set, because order matters to the callers and the menus list may legitimately hold an entry twice. So I'm adding a PointerList that keeps the vector for order and an unordered_map of counts for membership. push_back bumps the count, and EraseFirst removes the first matching entry, dropping the key only when its count reaches zero. That way erasing one of two menu entries leaves the menu held. clear must reset both containers. The vector erase in EraseFirst still scans, but that only happens on deselection.

Holds, RemoveFirst and AppendOnce get PointerList overloads, and the collector's getters and members switch type. AppendDescendants, Toggle and AppendIfFound take the new type. Callers that want a real vector, like NamesOf in FillEntities, use Items(). A test that assigned a braced list to GetSelectedMenus has to push_back instead. My test should pin these cases: AppendOnce refuses a held item, push_back allows duplicates, RemoveFirst drops only the first occurrence and keeps order, Holds stays true while a duplicate remains, EraseFirst returns false for an absent item, and clear forgets membership.